When musicgen writes a WAV file, it opens the destination and truncates it before any audio is written. A failed or cut-short write then leaves a broken file where a good one used to be. File output should follow the project's shared file-writing rules, and writing to stdout with "-" must keep working.

Today writeWav builds the whole WAV image in memory. It then opens the path with fopen in "wb" mode, or uses stdout when the path is "-". It writes the bytes and closes or flushes. Failures are reported as "cannot create" or "cannot write" with strerror(errno). Opening with "wb" empties an existing file at once, so a full disk or a failed fwrite or fclose leaves a truncated WAV in place of the old one. Other tools in the project are moving their file I/O into shared platform::file helpers. This is the only writer here that does its own fopen, so I will hand regular paths to platform::file::writeWholeFile. It takes the finished buffer and fills in the error string. I expect it to handle replacing the old file carefully, but I still need to check what it guarantees.

Stdout cannot go through that helper, because it is not a path that can be replaced. So the "-" branch stays local: fwrite to stdout, then fflush, with the same "cannot write" message. I need to confirm that the helper's error text still names the path, so callers' messages do not get worse. A test should cover three things: writing over an existing file produces the new content, "-" sends the bytes to stdout, and an unwritable destination returns false with a non-empty error.